A dry run should predict the same new file names a real run would give. Today it cannot know which names in the folder are gone by then, so its names can drift from a real run's. The "Couldn't save new file" error should also read the same on every path.

Today DryRunCommit is built from the folder alone: folder_ and writable_, the latter from CanCreateFilesIn. Taken checks written_ first. The real commit now tracks names that become free; GroupCommit::Fail calls names_.Gone when a copy is dropped. A dry run has no such knowledge, so its naming probably diverges. I'll pass the constructor a std::set<std::string> of gone names and keep it in deleted_. I still need to check how Taken and Name should consult it so a gone name counts as free. Whoever builds a DryRunCommit must supply that set.

The failure message in Name duplicates the one GroupCommit used to build. FileJob::SaveFailed now holds that text, so Name calls job->SaveFailed(folder_) and both paths stay the same. Tests should check that a gone name is reused in a dry run just as in a real run. They should also check that an unwritable folder still gives the same save error and leaves ready false.